Pressing F1 on a screen does nothing. Users expect F1 to open the help at the page for the screen they are on, whichever control has the focus, as other Windows programs do. Each screen should open its own page of the help file rather than the contents page.

Today Screen::keyPressEvent handles Escape: if the screen has a cancel button, it accepts the event and presses that button. Every other key, F1 included, goes on to QWidget::keyPressEvent, so F1 has no effect. The comment I want to put beside the handling says that no control takes F1, so a key press in a text box or combo box probably climbs up to the window. That makes the screen's own handler the one place to catch it, and I don't need a shortcut on every control. I only act on a bare F1 with no modifiers. It goes after the Escape branch and returns once it has accepted the event.

The work itself belongs in a ShowHelp method. It runs inside RunStep, like the button presses, so it shares the same step and fault handling. It asks context_.platform.help for the topic, and a screen with no viewer does nothing. The page comes from HelpPageOf(name()) in the new help_topics header, together with kHelpFileName. That header needs including. The viewer's ShowTopic now takes a page, and the existing help test's expected request gains an empty page. Tests should cover these points: F1 with the focus on a text box, a combo box, a button or the window gives exactly one request naming the right page; every registered screen maps to a page that exists in the help file other than index.html; and the viewer falls back to the contents page when a page is unknown.